Some callers need to know, before acting on a name, whether it is an ordinary file of its own. Today the file-identity helpers can say which file a name leads to, but nothing says whether the name itself is a plain file. They cannot rule out a link, a folder or a device at that name. Asking must not follow the name, must not need read permission, and must not actually open a FIFO or device. It must never stand in the way of other processes. The answer should be the same on Windows and Linux.

Today `IdentityOf` opens the path with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle and copies the volume and index out. `FinalPathOf` opens the path the same way, and each function declares its own local `shareAll`. Backup semantics is right for identity, because folders must open too. It is wrong for the new question, because it lets a folder through, and without the reparse flag the open follows a link to its target. So I can't just reuse `IdentityOf` and look at more fields.

I'll pull the open, query and close into a small helper in an anonymous namespace. It takes the creation flags and fills a `BY_HANDLE_FILE_INFORMATION`, and `shareAll` moves beside it at namespace scope so both functions share one definition. `IdentityOf` then calls the helper with `FILE_FLAG_BACKUP_SEMANTICS` and keeps its behaviour. `FinalPathOf` keeps its own `CreateFileA`, since it needs the handle for more than the information query, but it drops its duplicate constant. The new check calls the helper with `FILE_FLAG_OPEN_REPARSE_POINT` only. That has these effects:
- On Windows a link opens as itself and reports `FILE_ATTRIBUTE_REPARSE_POINT`.
- On Linux the open of a link fails.
- Without backup semantics, a folder gives no handle on Windows.

I still test the attributes against directory, device and reparse point, so each platform gets the same answer whichever way it refuses. Zero access with `OPEN_EXISTING` needs no read permission. On posix it maps to `O_PATH`, so a FIFO or device is only looked at, never really opened. I'll note that in the platform header's comment on `CreateFileA`.

Edge cases:
- A missing name gives false.
- A handle whose information cannot be read gives false, because the helper reports failure rather than returning zeroed attributes.
- A file with several hard links is still answered true, since this check does not look at the link count. Callers that care about that must check it themselves.

The new function needs a declaration in the header. Its callers need a look to make sure they treat false as "do not touch", not as an error to retry.

Tests should cover each case:
- A regular file gives true.
- A folder gives false.
- A symlink to a regular file gives false.
- A symlink to a folder gives false.
- A missing path gives false.
- On Linux, a FIFO gives false, and asking never blocks on it.
- An unreadable regular file still gives true.
- `IdentityOf` still identifies both folders and files, and matches itself through `SameFile`.